The scan engine, its listing code and the shared helpers live in the same source tree as the window code, so nothing marks which parts can run without a window. The windowless parts should sit apart from the window-bound ones, and the engine test should still build against them.

The engine test includes the byte converter, the folder line, the directory list, the folder scan, the folder walker, the scan listener, the tree counter and the text helpers from paths under scan/ and shared/. The scan session also sits under scan/. The new listing and parallel-count sources already include these headers under a core/ prefix, for example core/scan/engine/FolderScan.h and core/shared/Text.h. So the test's old paths probably no longer resolve once the files move.

I am moving the windowless headers under core/ and the scan session under window/scan/. It keeps the window's scan rules, so it does not belong with the engine. I am not adding include-path aliases to keep the old names working, because they would hide the split. The TempTree support header stays where it is. The test's behaviour stays the same. It only has to compile against the new locations, and a test still passing after the move is what shows nothing was lost. The build files probably need their source lists updated as well, which I still need to check.